Long serial port paths do not fit the main window. The port selector is narrow, so a long device name, such as a long /dev/serial/by-id path, gets cut off in the closed box. Depending on the style, it can also be cut off in the drop-down list. The connection part of the status line (connected, lost, searching, not connected) overflows too when it names such a port. Users cannot tell which port they picked or which one was lost. The whole name should stay readable everywhere. Where the text must be shortened, the port's full path should still be available on hover.

Right now every place that reports the connection writes straight into ui->label_connect with setText. That covers a failed open in openSerialPort, a lost port in onPortLost, a recovered port in onPortReopened, and reapplyLinkAfterSave, plus the search replies handled elsewhere. So the label shows the full string whether or not it fits. The combo box comboBox_duankouhao has no tool tip, and its popup view is sized however the style decides. When a long path lands in either place, it just gets clipped.

For the status line, I am adding one helper on MainWindow, setConnectionLine, and routing every former label_connect->setText call through it. When the text is wider than the label's contents rect, it shortens the port name in the middle and keeps the words around it. It also falls back to eliding the whole line on the right when the port name is empty or not in the text, or when even an empty port name would not fit. The full text goes into the tool tip only when something was cut, so tests and users can always recover it. I could have set the label to elide by itself or turned on word wrap, but the status line is one row. Blind eliding on the right would also drop exactly the part of the path that tells two adapters apart, usually the serial number near the end.

For the combo box, I connect currentTextChanged to setToolTip so the closed box always offers the whole name. Whenever rows are inserted into its model, I widen the view's minimum width to sizeHintForColumn(0) plus the vertical scroll bar's width. That way the list fits its longest entry however the port list gets refreshed. Removing rows leaves the width as it is, which is harmless.

Edge cases: an empty port name must not match at index 0, so I guard that before searching. A port that does not appear in the text falls back to right eliding. Tests that read label_connect now have to read the tool tip when one is set. A shared test helper, connectionLine, does that, and the lost-port test should compare against the full "串口已断开：" plus the path.